Callers of the message builders have to pick the icon for each message themselves, so the icon choice is spread out and easy to get wrong. The engine's failures on a version should show without an icon, while duplicates and mismatched skeletons get an exclamation. Each builder should decide its own icon, so every caller shows a given message the same way.

At the moment EditorMessages offers aboutVersion, which builds the display name, a blank line and a text. The icon is chosen somewhere else. The editor's shared helper informFailure passes MessageIcon::None and the engine's description to dialogs.inform. Compare, inspect and compose work the same way: they return a bare QString, and CompareDialog picks None or Exclamation in separate switch branches. The rule "engine texts go without an icon" therefore lives at the call sites and not with the text it describes.

In this header I am adding a builder that takes the display name and a versiondb::ErrorItem and returns a platform::Message with MessageIcon::None. Its text comes from aboutVersion, so the wording stays exactly as it is now. That means including MessageIcon.h and versiondb/Error.h here. With that in place, informFailure can go, and refusedOutcome can call dialogs.inform with the Message directly. I am not adding an icon parameter to aboutVersion, because it also builds texts that are not failures. Inform would need an overload that takes a Message, which still needs a look. A test should check that the failure builder returns icon None and a text equal to aboutVersion(name, description).